The status line and the error text can be handed text echoed from outside, of any length. Today it is probably shown and logged whole, which can flood the line and the log. Both should be bounded to a readable prefix, never split a character, and still say how long the original was.

As far as I can tell, gf_showStatus and gf_showError take whatever string they are given and put it on the status band, in g_mainWindow.g_errorText and in the log. When a message echoes a file line, a name or other outside content, nothing limits its size. I want one shared cut: keep the first 400 bytes and append "... (N bytes)", where N is the full size. Because the text is UTF-8, a cut at byte 400 can land inside a multi-byte sequence, so I back up over continuation bytes rather than leave half a character. I could cut at a character count or drop the size note, but a byte limit keeps the bound exact, and the size tells the reader how much is missing. The error path must use the same cut as the status path so the two never differ.

The test builds 399 'x', then a two-byte "é", then 5000 'y'. That is 5401 bytes, with byte 400 falling in the middle of "é". It expects exactly 399 'x' followed by "... (5401 bytes)". The truncated form must be logged exactly once, and the error text must come out the same. The test clears the error afterwards so the rest of the existing sequence, which relies on an error holding the line, runs unchanged.